Several test files each carry their own copy of the same helpers: a recursive folder listing used to check that nothing on disk changed, a set of parameters filled with sample LoRa keys and device address, running an external program and capturing its output, and reading a PDF's text. The copies have already drifted. One folder listing skips system files, and the two PDF readers call the tool differently. I want one shared version of each, so every test checks the same thing, and a change to the sample keys or the listing happens in one place.

The name-dialog test builds its parameters by hand in `Site_Fields`. It starts from `Default_Par_Gen_Fields()`, sets the device address, JoinEUI, network and application session keys and application key, then the Modbus id. It also keeps two file-level constants, `Network_Key` and `Device_Address`. The export-without-keys check uses them to confirm those values are gone from the copied `ParGen.xml`. It also defines its own `Everything`, which lists every entry under a folder, hidden and system files included, and sorts the list. The cancel tests use it to compare the tree before and after.

The archive test has a near-identical `Fields_With_Keys` and the same `Everything`. The CLI test has an `Everything` that leaves out `QDir::System`, so the three file-state checks do not quite agree. The comparison test repeats the key block without the application key. The CLI and PDF tests each start `QProcess` by hand, and their `Pdf_Text` versions differ: one passes `-layout` and reports a failure of pdftotext, the other does neither. This is copy-and-drift. The sample keys live in three places, and if someone edits one copy, the other tests keep passing against stale values.

I'll move the keyed parameters into a shared `Fields_With_Keys.h`, which also exposes the sample values as named constants. The without-keys assertion then checks `Sample_Network_Session_Key` and `Sample_Device_Address` instead of local copies, and the check cannot fall out of step with the data it checks. This file stops including `params/Par_Gen.h` directly. The new header probably has to provide `Par_Gen_Fields` and the read and write helpers the test still uses, so I need to confirm that. Each test keeps a thin wrapper for what is its own: `Site_Fields(modbus_id)` here, `Site_Fields()` in the archive test, and `Base_Fields` with the payload size in the comparison test. The folder listing becomes `Everything_Below`, shared instead of redefined per file. I give it a distinct name so a leftover local `Everything` can't silently shadow it. Process running goes into `Run_Program`, and the CLI test's `Cli` only adjusts the environment before calling it.

I also considered a single fixture base class that every test inherits. These tests already share `Temp_Program`, and the duplicated pieces are free functions, so plain shared functions fit better and leave each test's own fixture alone.

The edge cases are the places where the copies differed. The shared listing has to settle whether system entries count. Including them is the stricter check, which matters for the hostile-archive tests where nothing may appear on disk. I still need to confirm the CLI test passes with that stricter listing. The comparison test's base fields probably gain an application key it did not set before. I need to check that none of its expected change tables depend on that key being empty. The two `Pdf_Text` callers need one behaviour. Keeping `-layout` and the failure message changes the text the non-layout caller sees, so its expected strings need a look.

No new test is needed. The refactored tests should pass unchanged, since the keyed values are the same strings as before. One thing to pin down: the without-keys export must still drop both the network session key and the device address, checked against the shared constants, while the Modbus id "17" survives. The cancel and refusal paths must leave `Everything_Below` identical before and after.